The translator still computes condition flags that no later code reads, whenever the reader or the overwriter sits in another group or in a single-block run. Today liveness is worked out only inside a group: every exit from the group, and every single-block run, counts as reading all four flags. So large programs spend code on NZCV results that are never used. Flag liveness should hold across the whole cartridge program. Any flag that a hook, RAM code or an unknown successor may observe must still be computed, so behaviour does not change.

Today `live_flags_out` runs a fixed point over the members of one run. For each member it ORs the entry sets of its successors, but only for successors in `group`. Anything else, and any block with no successors, contributes `kAllFlags`. Single-block runs in `write_units` go through `emit_block` without any flag argument, so they probably get the all-flags default. The analysis is correct but very local. Most blocks end by branching out of their group, so almost every block ends up producing every flag.

I want the same least fixed point, computed once over the whole program. The result should be a map from entry key to the flags read at entry. I'll index every block for which `starts_in_rom` holds and build a predecessor list from `block_successors`. Every entry set starts at zero. A work list then recomputes a block's entry set from `flags_after` and `block_live_flags`. When the set changes, the block's ROM predecessors are requeued. Sets only grow and the flag space is four bits, so the work list terminates. The `queued` vector keeps the list from holding duplicates. A per-group sweep repeated until nothing changes would also work, but it would have to loop over everything. The work list only revisits blocks whose inputs moved.

`flags_after` becomes the single rule for the flags live after a block. A block with no successors (a return) reads everything. A successor missing from the map also reads everything. That covers successors outside cartridge code, since RAM code may change under us, and unknown targets. The map never holds non-ROM blocks, so those are neither evaluated nor requeued. A call's successor is still its callee. Whatever flags the callee leaves untouched reach its return, which reads them all, so the callee's entry set carries them back to the caller.

Widening liveness exposes a hazard. A sprite hook at a Thumb block's entry inspects the machine, flags included. Until now that was harmless, because a predecessor in another group assumed all flags were read anyway. Now `live_flags_in` has to return `kAllFlags` for Thumb blocks in `kSpriteHookRanges`, as it already does under the OAM log. Otherwise a predecessor would skip a flag the hook looks at. The generated code changes shape, so `kCacheFormat` needs bumping to keep stale translations from loading.

`write_units` computes `entry_live_flags` once and passes it both to `emit_group` and to single-block `emit_block` calls through `flags_after`. `emit_group` gets an optional `entry_flags` pointer. When it is absent, the function works the map out from `blocks` itself, which probably serves tests and other direct callers. Separately, I'm reworking how the generated code handles the call budget. Each function with calls reads `ZCG_BUDGET` once into a local `zd`, writes `zd - 1` before each call, and never restores the value. That removes the increment after every call. A group declares `zd` at the top. A lone block function has at most one call, so it declares `zd` at the call site. The runtime comment on `call_budget` has to describe this new contract.

Tests should cover several cases. A flag set in one run and overwritten before any read in a successor in another run must not be computed. A successor outside ROM must keep every flag live. A Thumb block inside a sprite-hook range must keep every flag live for its predecessors. A loop must converge to the same sets whatever order the work list takes. `emit_group` called with and without `entry_flags` must emit identical text for the same blocks.